When the benchmark runs under a display that resets when its last client leaves, as the one xvfb-run starts does, a child process that starts right after another one crashed cannot open its window. The display refuses connections for a moment while it resets, so the child gives up at once, and the driver's remaining configurations are reported as lost for no reason of their own. The child should wait out a brief refusal like this and still fail promptly when the display is really gone. The long per-task routine should also be easier to follow, with its phases clearly separated.

Right now `rcBenchRunWork` sets the display mode and position and then calls `tkInitWindow` once. If that call fails, it returns 1. `runTask` does everything for a task in one body: the timed frames with their bookkeeping of `beforePicture`/`beforeLast` and the near halves, the frames message, the picture phase, the own-work phase and the feedback-mode load phase. It also reads `plan->validate`, `plan->pictureDir` and `plan->reportDir` directly.

The failure comes from timing, not from the driver. When a child crashes it drops its X connection. An X server that resets when its last client leaves then refuses connections for a moment. The parent starts the next child straight away, that child's single `tkInitWindow` attempt lands inside the reset window, and the whole child is lost. The parent side gets its own grace period before it treats the display as gone, so it will wait, but the child also has to tolerate the same moment.

In the child I will wrap window creation in a small `openWindow` that has a 5-second deadline. While `tkDisplayReachable()` is false and the deadline has not passed, it sleeps 50 ms and checks again. Then it tries `tkInitWindow`. If that succeeds, it is done. If it fails while the display is reachable, that is a real failure and the function returns false immediately instead of looping. If it fails and the display has just gone unreachable again, the function loops back to waiting, unless the deadline has passed. This keeps a genuine window failure fast and bounds the worst case at about the deadline plus one attempt. I prefer this to a blind retry count, because it ties the wait to what the display actually reports.

I also want to split `runTask` into `drawFrames`, `sendFrames`, `takePicture` and `measureLoad`. `drawFrames` returns a `FramesDrawn` holding the two states and their near halves, and `runTask` keeps only the order and the checks.

The behaviour has to stay the same. Frames are sent only when the timing phase is clean and was requested. An unclean timing phase still marks the later requested phases as not counting and sends DONE. The picture phase still runs only when `plan->pictureFrame > 0`, and the load phase still comes last because some drivers crash in feedback mode. While doing this I will follow the plan's reshaped fields: `plan->validatePictures`, `plan->options.pictureDir` and `plan->options.reportDir`. The report picture name now comes from `rcBenchReportPicture(name, driver, "")` joined to the report directory. `rcBenchError` now comes from the setup errors header, so the includes change too. Writing a PNG goes through one `keepPicture` helper that logs the error. A failure in the pictures directory still turns a not-validated result into FAIL and fills the note. A failure in the report directory is only logged.

Tests should cover several cases. A display that stays unreachable makes `openWindow` give up after roughly five seconds. A display that comes back within the grace period yields a window. A reachable display with a failing window init returns false without waiting. The frames, picture and load messages should come out the same as before, including suppression after an unclean timing phase. A failed write to the pictures directory should still mark the picture FAIL with the error in its note.